Importing a draw-history file with `draws import-table` always reads every line as a seven-digit draw. It ignores the game the document keeps, such as 七星彩, whose last number can run up to 14 and may be written one field per number. Draws of other games are therefore misread or refused with seven-digit wording. The import should read the file as the numbers of the document's game. Label-conflict messages should also show draws in that game's form. The command's help should say what happens when a document is missing.

Today `RunDrawsImportTable` opens the document if it exists and then calls `ReadDrawTableFile` with only the file path. It does not look at which game the document's draw table holds. The reader falls back to its seven-digit default, so a 七星彩 line with a 14 in the last place cannot be read as the document's draw. When `RowsOrRefusal` lists label conflicts, `LabelConflictText` also formats both draws with that same default. The table underneath now carries a game through `doc.codeNet.Game()`, and the reader and the conflict text accept a game argument. The fix is mainly to pass that game through to both.

I take the game from the already opened `doc` and do not add a command option. The document is the authority, because `Replace` refuses draws that do not fit its game. When the document is missing, `Game()` of the fresh table applies. That is probably seven digits, and the help text should say "seven digits" for that case. The conflict text takes `read.Game`, not the document's game again, so the message matches how the lines were actually read. A test should import a 七星彩 file whose last number is 14 into a 七星彩 document and check that it succeeds. It should also check that a label conflict renders both draws in that game's form.